A texture level keeps its CPU copy until it is first drawn. Textures the engine writes but never draws, including mip levels it fills by Blt, therefore hold their memory indefinitely. Texture memory should be held only once: a written level should go to OpenGL right away and give up its CPU copy whether or not it is ever drawn. It should still read back correctly when locked and draw the same afterwards. Textures built on the loading thread have to work too.

Right now a texture level is uploaded only in UploadAndBind, on the draw path. Only there does it drop its memory and get recorded in droppedLevels. A level that is unlocked or filled by Blt but never bound keeps its full SurfaceBytes. I want a single hook, LevelWritten, called from Unlock and from both Blt paths, including the one that only shares the source's memory. On the context's thread it names the texture, binds it, uploads that one level and drops the memory. Binding behind the draw state's back means ForgetApplied has to be called. Off that thread OpenGL cannot be reached, so the level goes into a pendingUploads set, and Present works through that set before drawing.

Edge cases: a pending level may be locked again, already uploaded or without memory by Present, so I skip it unless it is dirty, unlocked and still has memory. Uploading should also erase it from the pending set. I'll factor out NameTexture and UploadLevel so the draw path shares this logic. The tests should show that locking reads the texels back, including a Blt-filled mip level, and that the texture still draws correctly. They should also cover a texture filled on another thread being uploaded at the next present.